The laser-alignment screen has several rough edges. A custom accuracy text that contains a character beyond the basic plane, such as an emoji, shows two "?" where the other non-Latin-1 characters show one. The press-and-hold hint text should sit beside the hand icon, not below it. Pressing and releasing on a tracing dot without moving should leave it untraced. Traced dots should visibly fade. I want the tests to pin down all of this, so that users see consistent labels and tracing that reacts only to real drags.

`setCustomAccuracyText` decodes the incoming text as UTF-8 and then runs it through `toLatin1()` and back with `fromLatin1`. `toLatin1()` works on UTF-16 units, so it writes a "?" for each unit it cannot map. The euro sign is one unit and becomes one "?". An emoji is a surrogate pair and becomes "??". That is inconsistent: one unreadable character should become one placeholder. I will reduce the string per code point instead, by walking `toUcs4()`. Each code point up to 0xFF is kept and every other one becomes a single "?". The test text gains a space and a four-byte UTF-8 emoji after the euro sign. The expected label is then "Genauigkeit ? ?: 40%", which tells per-code-point handling apart from per-unit handling. The Latin-1 "grün" case stays as the control.

In the same test, the hand hint on dot 2 now has to sit beside the hand icon. The test checks this through geometry rather than pixels. Inside a UI call, I grab the framebuffer so the hint gets laid out, then map `handImage` and `pressAndHoldLabel` to scene rectangles. The label's left edge must be at or past the image's right edge, and the label's top must be above the image's bottom. Together these rule out the stacked layout without tying the test to exact offsets. The QML for the hint probably needs a row arrangement to satisfy this, and I still have to look at how it is built now.

The tracing test gets a new opening step: a press and release on the last dot with no movement between them. That dot must not report `traced`, and its opacity must stay at 1.0. After the full drag along the row, the last dot's opacity must be 0.1 alongside `allTraced`. This pins two things down: a bare press is not a trace, and a traced dot fades to that exact value. I chose the last dot for the press so that the drag, which runs from the first dot to the last, starts from a clean state. I also grab the framebuffer before the press so the scene positions are valid. If the trace dot currently marks itself on press, that handler has to change as well.

In the state-table test, comparing framebuffers before and after states that have no function only works if nothing else covers the screen. The tracing screen would cover any change. So I hide `dotTracing` in the same UI call that sets state 3, before I take the reference image. The comment says why, so nobody later mistakes it for a workaround.

In the busy-label test, the explicit five-second timeout on the wait for the label to hide goes away, and the default from `waitUntil` applies instead. The lower bound on elapsed time, with its tolerance for early coarse timers, is what actually guards the behaviour. I should still confirm that the default is long enough for the fade.

Alongside this, other parts of the panel change. The `exitapp()` called while handling event 1000, before `start()` enters its loop, is now remembered so that `start()` still returns. The preview also draws the blob's box over the image. Neither of these touches this test file.